The internal crypto helpers offer two ways to do AES-256-GCM. One goes through a prepared CipherContext. The other is a pair of one-shot seal and open calls that take a raw 32-byte key and return ciphertext with the tag appended. The one-shot pair duplicates the context path and sets up the key again on every call. It should go, leaving the context-based seal and open as the only entry points.

Today aes256_gcm_seal builds a cipher context from the raw key with make_cipher_context on each call. It allocates a vector of plaintext size plus kTagLength and writes the tag into the tail through gcm_seal. aes256_gcm_open first rejects input shorter than kTagLength. It then splits the buffer into ciphertext and a fixed-size tag span and calls gcm_open. Both return std::nullopt on any failure. Both are thin wrappers, but they hide the per-call key setup and add a second calling convention (tag appended inside one buffer) beside the explicit tag span of gcm_seal and gcm_open. I would rather remove them than keep them as convenience wrappers or move them elsewhere. Keeping them invites callers to redo key setup in loops.

Before removing them I need to search the project for remaining callers. Any caller, probably including tests, must switch to a CipherContext and manage the appended-tag layout itself, including the short-buffer check that aes256_gcm_open did. The header no longer needs <vector>. Other files that picked up <vector> through this header need a look. Tests of the one-shot forms should become round-trip tests of gcm_seal and gcm_open. They should also check that gcm_open rejects a tampered tag.